The map browser test checks that the web profile's user agent ends with a hard-coded " TARNEL/5.0.0". Every version bump breaks this test. The test should confirm that the user agent carries the program's real name and version, whatever that version is.

The test InitialUpdateMakesTheViewTheMapBrowserAndLoadsThePage checks the QWebEngineProfile set up by the map browser. It expects an off-the-record profile, no persistent cookies and no disk HTTP cache. It then requires httpUserAgent() to end with the literal " TARNEL/5.0.0". That literal copies the version into the test, so the test fails whenever the version changes, even when the code is correct. The fix is for CMapBrowser to expose the suffix it appends, as a static ProgramAgent(), which the module would build from the program's name and version. The test then compares against that value and does not repeat a number.

Comparing against the production value alone would prove very little, because any suffix would match itself. So the test also pins the format: ProgramAgent() must start with " TARNEL/", including the leading space. The user agent must still end with that string. The failure message should keep printing the full user agent. CMapBrowser needs the new accessor, and the code that builds the profile should probably call it too, so the two cannot drift apart.